The kill-during-recording test only covers a screen that keeps changing. When the screen is quiet, only the writer's repeated frames flow, and nothing checks that a recording killed outright still plays up to within 2 s of the kill. That is the case where data is most likely to be lost unnoticed. The test should cover both a changing screen and a quiet one.

Today the test always builds a ChangingScreen over a 800×600 region at 200,200. Pictures therefore keep arriving, and the capture path is always busy. Whether the file stays playable to within 2 s of a SIGKILL when the screen is still is never checked. In that case nothing is damaged and the output is carried only by the writer's repeats, so a writer that delays or buffers those repeats would slip through. I am also reworking how the X11 source polls the cursor: it will do a cheap pointer query each frame and fetch the cursor image only on the first frame or when XFixes sends a cursor-notify event. That makes the quiet path worth pinning down.

I'll turn the test into a value-parameterized suite over a bool. When true it creates the ChangingScreen, and when false it leaves the screen alone. A std::optional with emplace keeps the screen's lifetime in the test scope without a second test body. Naming the instances "Changing" and "Quiet" keeps the failure output readable. The assertions stay as they are: playable duration at least the recorded seconds minus 2, and at most plus 0.5. The skip without a display stays too. Each instance should run on its own display state, so they shouldn't interfere.